When a trophy is won at the end of a level, the office mentions it only for the career-finished trophy. Other victory trophies, and the tutorial trophy awarded by skipping the tutorial, go unremarked. The office should mention every trophy awarded this way, just as it mentions the trophies won while building.

In MyGameApp::AwardVictoryTrophy, TrophyAwardedInLevel is set only inside the branch that picks TROPHY_CareerFinished. Any other trophy chosen earlier in the if/else chain reaches AwardTrophy without the flag. So the office, which probably reads that flag to say a trophy was won, stays quiet about those. OnSkipTutorialButton never sets the flag either, even though it awards TROPHY_TutorialFinished. The cause is that the flag sits in one branch when it belongs to the act of awarding.

I will set the flag once, after the early return for TROPHY_Unknown. That way it is set whenever a trophy is really awarded and never when nothing is. In OnSkipTutorialButton I set it after the IsTrophyDialogShown early return, so a click that awards nothing leaves it alone. Another option is to set the flag inside AwardTrophy. I am avoiding that, because AwardTrophy may also be used to show a trophy for reading rather than winning, for example from a shelf button. Tests should check the flag after a non-career victory trophy and after skipping the tutorial. They should also check that it stays unset when no trophy is chosen.